Reading the font configuration at start-up takes milliseconds. Today it runs on a dedicated thread, and every place that asks the toolkit for fonts has to remember to wait for it first. That is fragile, and the reading itself does more than the program needs. Start-up should spend less time on fonts. The program should end up with the same fonts and matches fontconfig would give. No font user should have to wait explicitly.

Right now PrepareFontsInBackground calls PrepareKitFonts on the calling thread. It then launches FcInit, plus AddKitFonts when the configuration is not the kit's, through std::async into a shared future. WaitForFonts blocks on that future, and the caption font and the scroll text metrics each call it before touching fonts. Any new font user that forgets to wait races the reading. FcInit also walks the conf.avail templates, which only listing tools need and which is about a third of the reading on Debian 12. So I am replacing the background pair with ReadFontConfiguration. It creates a config, parses and loads it with complaints on, checks that it names a cache folder, builds the fonts and sets it current. The current config keeps its own reference, so I destroy mine. Where any of that fails, FcInit does the work, so a missing configuration still gets fontconfig's fallback.

Threading moves to main through StartupWork, which pairs this work with decoding the main window's pictures. work.finish() runs before any window exists, so WaitForFonts and its calls in officecaption and scrolltext go away. A test needs a fresh process, via fork. It should check that an unreadable FONTCONFIG_FILE still yields system fonts. It should also check that a kit and a system configuration produce the same fonts, folders and matches as FcInit.